Today an encrypted database can only be created or opened once something has installed a page-encryption hook at start-up. Without one, both operations fail with error 30445 ("page encryption is not available"), even though plain files work fully. The engine should handle password-protected files on its own out of the box. An installed hook should still be able to take over the cipher, for example in tests. A password that cannot be used must still leave no file behind.

Right now the disk page manager keeps a global pointer to a TSKNPageEncryption that starts out null. CreateAndOpenDatabase refuses any non-empty password while that pointer is null, and so does CheckPassword. When a hook is present, InitEncryption fills the crypto header only after the file has already been created. So whether encryption works at all depends on some other unit remembering to install the hook, and nothing in the default path supplies a cipher.

My plan is to move the encryption interface out of this header into its own page-encryption header. The accessor will then always yield a usable object: the engine's built-in cipher when nothing is installed, or the installed hook when one is. Because of that, the "not available" branches and their 30445 errors go away. InitEncryption also goes away. Its work moves into a helper that builds the control block into a local crypto header before the file exists. If the password turns out to be unusable, the failure happens before CreateAndOpenFile and leaves nothing on disk. That guarantee used to come from the 30445 check, and I want to keep it. CheckPassword stays private here and still takes the algorithm from the file's crypto header.

Callers that compare SKNPageEncryption() against nullptr, or dereference it as a pointer, probably need adjusting, since it likely becomes a reference. The test that used to expect 30445 and no file should instead assert that the default is the engine's own cipher. The rest of that test, which installs the test hook through its scope, should keep passing unchanged.